On MySQL, re-declaring an existing category (CreateCategory over a category that already exists) is not atomic. DDL commits the open transaction, so the system revision is written in the first transaction and the new definitions and content arrive in later ones. A commit to that category that runs in between can read the old definitions and write through them after the re-declaration's revision. That leaves data that matches neither version. Commits of a category should either come wholly before a re-declaration's revision or see the definitions it wrote. When a re-declaration is under way, a commit should lose and run again rather than wait inside its transaction.

Today CreateCategory holds only the application database's category lock, through CreationLock. That lock is taken with ClaimCategoryCreation on the lease's connection and let go in the destructor with ReleaseCategoryCreation, which discards the connection if the release fails. When the category already exists, the updating branch calls AddSystemRevision and then writes the new tables and content. On MySQL each table made commits what came before it, so no row lock spans the whole update. Commits do not take the category lock, so nothing stops a commit from reading the definitions while the update is only half done.

I want a second session lock, one per category, that commits can test. The database template gains ClaimCategoryDeclaration, ReleaseCategoryDeclaration and CategoryDeclarationSettled, built on a shared ClaimSessionLock and ReleaseSessionLock. In this file CreationLock gets a ClaimDeclaration(category, name) method. It takes that lock with the same budget Claim uses (ConflictBackoff::kCallBudget, cast to seconds) and refuses with kCategoryNotWritten and the database's text if the claim fails. The order matters: it has to be claimed before AddSystemRevision in the updating branch. Then a commit that later finds the lock free either wrote its revision before the update's, or reads what the update committed. Only updates need it. A brand-new category has no commits yet, and the category lock already keeps one creation at a time.

I am keeping this inside CreationLock rather than adding a separate RAII object. One destructor can then fix the release order: the declaration lock goes first, then the category lock, and both must go before the lease goes back. Any failed release discards the connection so that its session, and whatever lock it still holds, ends. The destructor now returns early only when there is no lease. It releases each lock only if it was taken, tracked by held_ and declared_ (0 meaning none). I am moving the warning and the discard into a shared Unreleased helper so the two paths cannot drift apart. If both releases fail, Discard runs twice; that probably needs a check that discarding an already empty lease is harmless. ClaimDeclaration returns early when that category is already held, because CreateCategory runs again when it loses to a concurrent one, and a retry must not claim twice.

Other pieces change alongside. Commit code has to call CategoryDeclarationSettled after writing its revision row and before reading the definitions, and treat a busy lock as a conflict, which the commit worker's header comment now lists. On PostgreSQL the different guard is JoinRevisionWriters, because DDL there is transactional and the session-lock dialect entries can be null. The header comment at the top of this file needs to mention the new lock and point to commitworker.cpp.

A test should run a re-declaration on MySQL and pause it after the system revision, then run a commit of the same category. The commit should be counted as a conflict and retried, and should end up either before the update or on top of the new definitions. It should never write through the old ones. A second test should force a release failure and check that the connection is discarded. A third should check that a retried CreateCategory update claims the declaration lock only once and releases it at the end.